The D-Bus handler that appends faces to a model input copies the incoming vertex and face bytes into std::vector staging buffers. Each vector value-initialises every element and then has it overwritten straight away by memcpy. For large meshes that is wasted work on a hot path. The staging copies should skip the redundant zero-fill, with behaviour otherwise unchanged.

The handler has already validated the call with CheckFacesCall. It then builds std::vector<wire::ModelVertex> and std::vector<wire::ModelFace> sized to the counts, memcpys the raw D-Bus array bytes into them, and passes the data pointers to appendFaces. The copy is still needed because the D-Bus byte array makes no alignment promise, so I keep it and the comment. The waste is that vector's sized constructor zeroes every element first.

I'll switch to std::make_unique_for_overwrite on array types, which default-initialises and leaves trivially-copyable structs unwritten. That needs <memory>. The memcpy size becomes an explicit size_t cast of the QByteArray size, which is int-like. The guards on zero counts stay, so an empty array never reaches memcpy. A zero count may still allocate a zero-length array, which is harmless. This relies on CheckFacesCall tying the byte sizes to count times element size; otherwise the copy could overrun, so that check needs a look. A test should append a triangle and confirm the vertices and faces arrive intact, including the zero-face case.